When I create an output file sample buffer and edit samples in place through its output iterators, reading a sample back does not give the value just written, so an in-place edit such as halving every sample goes wrong. Reading a frame past the written range must also not extend the file: the header's frame count should reflect only frames actually written. A written value, even silence past the end, should count. I want a file output buffer to behave exactly like a memory buffer for every supported bit depth, in both WAVE and AIFF and both byte orders.

Today the factory's OpenOutputSource opens the target path with CFileDataSource(path, false) and gets a write-only stream. An output iterator reads through that same stream, so it cannot see what it wrote earlier. Writing six samples and then going back to halve them therefore cannot work. The typed iterator's Set also stores through mLocator->Current(), the same locator call that Get uses. I suspect this is why the buffer cannot tell a frame that was only read from one that was written. A read far past the data could then leave the header claiming frames nobody wrote.

I make two changes. In OpenOutputSource I try to open the path a second time with CFileDataSource(path, true), so the stream is both readable and writable, and use it if that works. If it fails, I keep the plain output stream, because a file that cannot be read should still be written. Then Set stores through mLocator->CurrentForWrite() rather than Current(). Reads and writes now reach the locator through different calls, so the locator can probably count only writes toward the frame total. Another option is to track a written mark inside the iterator. But the locator already sits between the iterator and the stream, and it is probably where the frame count is tracked, so separating the two accesses there is the smaller change. I still need to check that every locator type handed out by file buffers provides CurrentForWrite with the right meaning.

The test needs a reference to compare against, and a CReferentialSampleBuffer over a zeroed memory block is the natural choice. A helper runs the same steps on both buffers. It writes i·scale for six frames, halves each one through a fresh OutputBegin iterator, reads all six back, then reads OutputAt(10) and steps past it. It returns what was read. The test first checks that the reference gives the six halves and a zero. The file buffer must then return exactly the same vector.

Edge cases come from depth and format. I cover the 8-bit code 65544 in WAVE only, 65552, 65560 and 65568 in both WAVE and AIFF, and the float codes 131104 and 131136 in WAVE. The scale keeps values exact. It is 10 for the byte depth, 0.125 for floats so they stay within full scale, which libsndfile keeps, and 1000 otherwise. The reference buffer takes its endianness from the file's attribute, so both byte orders are compared correctly.

After Finalize, the test checks the file size. That is a 46-byte header for WAVE and 54 for AIFF, plus six samples of data, plus a pad byte when the data length is odd. The file must reopen with mFrameCount 6, and reading it back must give the halved values. When sox and libsndfile's programs are present, sndfile-info must report six frames and the decoded samples must match. When they are missing, the test still runs its own checks and then skips with a note.

Last, a read-then-write must count as a write. On both buffers, the test reads frame 7, which lies past the data and is therefore silence, writes the same value back, and steps on. After another Finalize, the file must hold eight frames. Its content must equal the reference's first eight input samples, with the gap at frame 6 filled the same way the memory buffer fills it.